The form's per-box struct is named `Casella`, which is vague. It reads like a widget, and it clashes with `nuovaCasella` and `casella()`, which deal with actual line edits. It should carry a name that says it is a form field. The window tests also need to keep compiling and checking the same things.

The form model in the `vesk` namespace exposes `caselle()` as a vector of a plain struct called `Casella`. That struct holds the field's name, table, full column name, receptor, frame index, row and so on. The same word is used for the actual `QLineEdit` built by `nuovaCasella` and for `f->casella(name)` in the window tests. So when `Casella` appears, it is unclear whether it means the data or the widget. I am renaming the struct to `CampoModulo`, alongside `Cornice` becoming `GruppoCampi`, and the related description types get renamed in the same pass. I am not renaming the accessor or the widget helpers, because `caselle()` and `casella()` are called in many places.

In this test file, only the loop variable types in `collegamenti` and `singole` change. The loops themselves still read `nome` and `ricettore` exactly as before. No behaviour changes, so the existing assertions stay as the check: a build that compiles, the expected names sorted and compared against the form's names, and receptor boxes not overlapping the single-row box. Any other use of the old name elsewhere probably still needs a look.